The headers and tests are laid out inconsistently. Trailing comments use varying numbers of spaces, one declaration has a stray space before its semicolon, and long calls are wrapped in different ways. I want all of it in one formatter-consistent style so that later diffs show only real edits.

In the TProgramHost header, the trailing comments on the TOpenRequest members Program and Param are padded with several spaces. The Window declaration has a space before its semicolon. Neither matches how the rest of the code formats things. The other headers and tests have the same drift: comment padding differs, long parameter lists break at different columns, and long string literals are wrapped either inline or on a new line after the opening parenthesis. None of this changes behaviour. It only adds noise to reviews and makes hand edits uneven.

I could fix each file by eye, but that would just bring the drift back. I'll apply one formatter style everywhere, with two spaces before trailing comments, a wider column limit, and long arguments broken onto the next line, so the same rule holds in every file. Since only whitespace and line breaks move, no test needs to change. It is enough that everything still builds and the existing tests still pass.